The automation order path builds its own new-order record by hand. It writes every field width, the position of each flag in the 32-character flag string, and the empty placeholder fields itself. That duplicates the order record layout, which probably also exists wherever orders are entered elsewhere in the trading code. If the layout changes in one place and not the other, the two silently drift apart. The automation order should be encoded through the same shared order-record definition the rest of the trading code uses, and its output should not change.

Today KvAutomationOrderRecord builds a flag string of kOrderFlagCount zeros. It sets position 0 or 1 depending on whether o.price is zero (market or limit), position 11 for a hidden quantity and position 24 for a session order. Then it drives a KvFieldWriter through the whole record: user cut to kUserWidth, a 12-wide account, the side character, the flags, a 17-wide security code, and a 9-wide price. After that come a blank yield, 16-wide quantity and hidden, blank broker reference and expiry date/time, a 9-wide trigger, a blank settlement date and a zero minimum fill. Those magic positions and widths are the order layout written out inline, which is exactly what should live in one place.

I'll include the trading order_record header and fill in a KvOrderDescription instead: user, account, side, the security key from sec.szCode, and flags built with KvOrderFlags from named constants (kFlagMarket or kFlagLimit plus kFlagSession), with kFlagHidden set when hidden is nonzero. BuildOrderRecord returns a result whose Ok() reports whether everything fit, and I keep the same refusal text on failure. The numbers have already been scaled to whole units by ScaledUnits, so I pass them as plain decimal strings. Whether the builder expects strings with or without a decimal point, and whether it pads them the way w.Number did, is something I still need to check in BuildOrderRecord. That is also why I leave a comment saying no decimals remain. The blank fields (yield, broker reference, expiry, settlement) and the zero minimum fill now rely on the description's defaults, and I need to confirm those defaults match what was written before. kOrderFlagCount is no longer used, so it goes. kUserWidth may still be needed elsewhere in the file.

A test should compare the produced text byte for byte with the previous layout for a market order, a limit order, a hidden-quantity order and one with a trigger. It should also check that an oversized account or quantity is still refused with the same reason.